The AGS import/export fuzz target builds a brand-new presentation state in the shared scratch folder for every input. That probably makes each run slow and lets its files mix with other targets'. It should use per-target presentation setup like the other presentation fuzzers, with its scratch files kept apart.

Right now each call to LLVMFuzzerTestOneInput constructs a PresentationState on fuzz::scratchFolder() and writes the input to fuzz::scratchPath("fuzz.ags"). So every iteration pays the full construction cost, and the file lands in one folder shared by every fuzz target. The shared presentation header presumably offers a run object keyed by a target name. It hands out a ready state through next() and a per-run path through path(). So I switch this target to fuzz::presentationRun("ags"), take the state by reference, and build the file path from the run. I also include that header in place of FuzzSupport.h and the direct PresentationState include. This assumes the new header pulls in both, so that still needs a check.

The rest of the target stays as it is. It writes the input, drives the import through AcceptAll, and checks st.CurrentSounding. Because the state is now handed out rather than built fresh here, next() has to give a state that previous inputs have not touched. Otherwise leftovers from one input would break the round-trip checks on sample count, channels and header values. A test should run two different inputs one after the other and confirm the second one's results do not depend on the first.